Importing a Paste history runs with no visible progress and no way to stop it. A large history can take a long time to read and merge, and the only way out is to quit the app. The Paste import should show the same small progress window the Pinboard import uses, with the read step and "Adding N of M clips…" as it merges, and a Cancel button. Cancelling during the read should change nothing. Cancelling during the merge should keep the clips already saved, say so, and let the next import add the rest exactly once.

Today PasteHistoryImport asks which Paste version to import and reads the database on a worker thread. It then merges on the main thread one slice at a time, each of sliceMilliseconds, and reports a summary at the end. A quit during the read sets the shared cancel flag. A merge that is cut short leaves keys::pasteImportUnfinished set so the next import continues it. The user sees none of this while it runs and has no Cancel. The Pinboard import already goes through ImportProgress with a window and a Cancel, so the Paste importer should take an ImportProgress& in its constructor and use it the same way.

The design follows from what already exists. I create the read's cancel flag in runPasteImport before the read starts, and a stop() sets it and marks m_stopping. That flag is the only lever that reaches the worker thread, so a stopped read ends within moments. A merge only needs to notice m_stopping at the top of mergeNextSlice and report that it stopped. If the stop lands just as the read finishes, startMerge should finish without marking anything unfinished, because nothing was added. I want a stopped merge to behave like a merge cut short by a quit: its saved slices stay, the unfinished flag stays set, and the next import reports that it continued. Taking back the saved slices would mean undoing committed work, and the existing continue path already handles partial merges correctly.

The progress window must be ended on every path. In the destructor, if m_running is true I call m_progress.end(), so a quit mid-import leaves no window behind and shows no alert. The "Adding N of M clips…" text is currently built in the Pinboard import with a local helper. I move it next to ImportProgress as a shared function so both importers word the step identically, with locale-formatted numbers.

The test fake for progress lives inside the Pinboard tests. It needs to move into its own header so this file can use it too: it records titles and steps, keeps the stop callback that Cancel would call, and has an onUpdate hook. Everywhere that builds a PasteHistoryImport needs the extra argument, including the earlier tests here that build their own importer with a refusing or slow environment.

Tests should cover both phases with one body each. For the read phase, an endless clip view keeps the read busy. I detect that it is under way once the private copy appears in the temporary folder, then call stop, or destroy the importer to simulate a quit. For the merge phase, I need more clips than the first slice takes (120 is plenty) and I trigger the action on the first "Adding" update. It has to be queued so it runs between slices rather than inside one.

For Cancel, the test checks the following. The window title is "Importing from Paste" and the window is gone at the end. The temporary folder is empty. A stopped read adds nothing, shows no alert and leaves no unfinished mark. A stopped merge keeps some but not all of the clips, shows an "Import stopped" alert whose text starts with the kept count, and has already shown an "Adding kept of total" step. A second run then brings the total to exactly 120, with a summary of the remainder that says it continued. For a quit, the test checks: no alert, no window, no leftover copy, the unfinished mark set exactly when clips were kept, and no unsaved changes in the context.